Each font use in the content summary keeps every text run it meets, even when the same run repeats many times, so memory and later font checks grow with repetition. A run equal to an earlier run of the same font should be stored only once, while shown bytes still count every occurrence.

Today record_font_use appends a FontTextRun to use.runs on every call. The font checks only ask whether some run of a font shows a thing, so identical repeats add nothing but cost. I mean to skip a run equal to one already kept for that font. Equality covers the bytes, the mcid, the object and inside_actual_text. shown_bytes is appended before this check and must keep every occurrence, so "abaa" still appears. A linear search over use.runs would go quadratic on large pages. Instead I keep a per-font-use index beside summary.font_uses. It holds a hash for each kept run and an open-addressed slot table that stays at most half full and is rebuilt twice as large. A slot is confirmed with a full == comparison, so a hash collision never drops a distinct run.

The new test should pin this down. With (a), (b), (a) and then [(a)] TJ under one font, the shown text stays 'abaa' but the runs are only a@3 0|b@3 0, in first-seen order. The run made by TJ must match the run made by Tj. Before relying on this, I need to check that the existing cases, which compare full summaries, still pass.